Text conversion between the ANSI code page and UTF-16 keeps one converter per thread, and that converter lives until the thread ends. Hosts that call in from many short-lived threads open converters over and over and leave them bound to threads the library does not own. Plain ASCII text also goes through the full converter. Separately, every call to a command library loads it and unloads it again. The library also has no single way to report problems to a developer. Conversions should be cheap and not tied to threads, a command library should stay loaded while it is in use, and there should be a plain logging hook.

Today AnsiToText, TextToAnsi and IsAnsiRepresentable all go to ThreadCodec(), a thread_local AnsiCodec. Each new thread pays for opening a converter on its first conversion, and the converter is destroyed only when that thread exits. In a loaded library that is awkward: the threads belong to the host, their count is unbounded, and thread_local objects with destructors are probably a risk if the library is unloaded while those threads are still alive. A converter carries nothing from one conversion to the next, because it is reset before each one. So it does not need to belong to a thread. Any thread can borrow one.

I'll replace the thread_local with a small process-wide pool behind a mutex. With() takes an idle codec or makes a new one, runs the work, and gives it back. Give() keeps at most kKept (16) idle codecs and lets the rest be destroyed, so a burst of concurrent callers cannot leave the pool large for good. The lock covers only the pop and the push, never the conversion, so threads do not serialise on the work itself. The codec travels as a unique_ptr. If the work throws, the codec is simply freed rather than returned, and no half-used converter goes back into the pool. The pool is a function-local static, and its destructor deletes whatever is idle at exit. I considered a per-thread cache with a cap, but that keeps the thread ownership I want to get rid of.

Most texts are plain ASCII, so each of the three entry points first checks IsAscii and copies the characters straight across, with no converter and no lock. I need to confirm that IsAscii has both a string_view and a u16string_view overload. I also need to confirm that the code page maps every byte below 0x80 to the same code point. The lead-byte ranges in IsAnsiLeadByte look like a Shift-JIS family, where a converter may map 0x5C or 0x7E differently. If the converter in use does that, the fast path would change results, so I must check this before relying on it.

For command libraries, the free function CallLibraryCommand does dlopen, dlsym, call and dlclose on every call. I'll turn it into a CommandLibrary object. It loads the library and resolves "Command" once in the constructor, Call() invokes the entry, and the destructor closes the handle. It is non-copyable so the handle is closed exactly once. Call() returns false when either the load or the lookup failed, which keeps the old contract. The Windows side needs the same shape. It stores the GetProcAddress result as a void* through void(*)() and casts back the same way. Every caller of CallLibraryCommand has to be moved to hold a CommandLibrary for as long as it needs the entry.

I'm also adding Log, which writes a line plus a newline to standard error with a single write(). The `(void)!` silences the unused-result warning, since there is nothing useful to do if stderr fails. On Windows it goes to OutputDebugStringA, as the header comment says.

Tests should pin down several things. ASCII and non-ASCII text must round-trip through both directions, with the ASCII results matching what the converter would give. IsAnsiRepresentable must stay true for ASCII and false for text the code page cannot hold. Many threads converting at once must get correct results. For CommandLibrary, Call on a missing library and on a library without "Command" must return false.